In the desktop dialogs, Tab, Shift+Tab and the arrow keys on radio buttons are handled by the toolkit, not by the dialog layer. Focus order and radio checks can therefore drift from what the dialog layer and the headless event script expect. These keys should go through the dialog layer as Enter and Escape already do, so keyboard behaviour is the same everywhere and can be scripted and tested.

Today the view's eventFilter takes only Enter and Escape and posts them as DialogAction keys on the control that received the press. It also swallows Alt+Enter. Everything else reaches the toolkit, so Tab moves focus in Qt's own order and the arrows move between QRadioButtons in Qt's exclusive-group way. Neither follows the dialog layer's WS_GROUP tab stops or its radio groups.

I'll widen DialogAction::Key with Tab, ShiftTab, Up, Down, Left and Right and map key presses in a small helper. Tab counts only without Ctrl or Alt, and Backtab or Shift+Tab counts as ShiftTab. The arrows count only when the object is a radio button, so edits and lists keep theirs. I'll post these with control 0 rather than the object's id: the loop then sends the key to wherever its focus is when it handles it, so keys typed in a burst still chain. The header comment of this view needs updating to list the new keys. Tests should drive the settings dialogs through event-script keys and check which radio ends up checked after arrows, Tab and Shift+Tab followed by Enter.